Curved walls whose material layer set usage is offset from the wall axis don't come back right after an import and re-export. The exported usage should carry the same offset and direction sense as the imported one. Today it doesn't, because a curved layer's extent bends round the arc's centre and so can't say where the layer lies across the axis. The import/export test for arc walls only ever writes an offset of 0, so it can't catch this. It needs to cover offset curved walls, counter-clockwise and clockwise, and check the round trip keeps the offset.

Right now the arc-wall test always writes IFCMATERIALLAYERSETUSAGE with .AXIS2., .POSITIVE. and an offset of 0. `Radii()` starts the first layer face at `kRadius`, on the axis, and steps outwards for a clockwise wall and inwards for a counter-clockwise one. The check on the exported usage expects the offset to be near 0. A wall whose layers start off the axis is never exercised. That matters because the exporter gets its offset and sense wrong for such walls. It ranks layers by their range centres and takes the reference offset from thickness and offset type, and neither is meaningful for a leaf swept along an arc. The exporter side is moving to read each arc layer's faces across its arc, so the test has to drive that.

I'll give `Wall` an `offset` field that defaults to 0 and means what the usage means: where the first layer starts across the axis, left positive. `Radii()` has to start from that point. Left of a counter-clockwise arc is towards the centre, so there the radius shrinks. That gives `kRadius + offset` for clockwise and `kRadius - offset` otherwise, which is the same sign convention the layer steps already follow. The writer then puts `F::Real(w.offset)` into the usage instead of a literal 0. I'd rather have a per-wall field than a single global offset, because each wall then tests a different case.

For the values, the layered counter-clockwise wall gets -150. Its layers total 300, so it sits centred on its axis. The clockwise wall gets -100 against its 250, so it starts right of the axis but isn't centred. The clipped wall keeps the default 0, so the zero case stays covered. Negative offsets are deliberate: with them the first face lies on the opposite side of the axis from the direction the layers run, which is where a sign mistake would show up.

The test should pin the exported usage to AXIS2, POSITIVE and `w.offset` within 1e-6. Probably any face or radius checks that use `Radii()` will now also catch wrongly placed faces.